When opening a table or logging in to it, failures are turned into error codes in several slightly different ways. `DoOpen` and `LogIn` only catch `std::exception`. An exception of another kind, such as the framework's own `Exception` type, escapes instead of becoming a recorded error. Each catch block also repeats its own version of the rule: keep what is already recorded after the internal signal, record engine errors by their code, record anything else as the generic exception error. I want every exception during login and open recorded one consistent way and answered as an error code, with the existing lock cleanup kept.

Today `LogIn` resets `FLockFile` and maps a write error to `vecNoWriteAccess`. Other engine errors go through `FServices->SetLastError(e)`, and a `std::exception` is recorded as `vecException` with `what()`. `DoOpen` runs its steps through `CheckInternalResult`. That probably raises the signal code when a call failed and has already recorded its error. Its `std::exception` handler then rebuilds the decision by hand:

- start from the negated last error code;
- re-record only if it is an `EVlmEngine` whose code is not `kVlmSignalCode`;
- record `vecException` if it is not an engine exception.

Anything not derived from `std::exception` passes both handlers. In `DoOpen` that would also skip the reset of the lock counts and `SettlePhysicalLock`.

The relation's `Guard` is being moved onto the shared `VlmGuard`, which already encodes this rule. I will use the matching pieces here rather than keep private copies:

- `VlmCheckRecorded(*FServices, ...)` replaces `CheckInternalResult`.
- A `catch (...)` that calls `VlmRecordException(*FServices)` replaces the typed handlers.

The alternative the code itself suggests is adding `catch (const Exception &)` next to each `std::exception` handler, as the old `Guard` did. That keeps the duplication and still misses other types. A catch-all with one recorder puts the signal-versus-real-error decision in one place.

Edge cases:
- In `LogIn` the `EVlmEngine` handler must keep its `vecWriteError` check before falling through to the recorder. Its remaining path simply calls the same recorder.
- In `DoOpen` the recovery step deliberately tolerates `-vecTableLocked`. Only other failures go through the checker.
- The catch-all must still zero `FReadLocks`, `FUpgradeLocks`, `FWriteLocks` and `FExclusiveLocks` and settle the physical lock, whatever point the open reached. I'll add a comment saying so.

The same checker swap belongs in `OpenIndex`, `ForEachRecord`, `ErzeugeIndexFile`, `RebuildIndexesAfterCrash`, `CheckChanges`, `CheckUpdate` and `UpdateTable`, so that `CheckInternalResult` has no stragglers. That needs a search.

Tests should pin down four things:
1. A failing step inside `DoOpen` that recorded its own error returns that code, not the signal code.
2. A non-standard exception thrown during open comes back as the negated generic exception error, and the lock counts are zero afterwards.
3. A login write error still yields `vecNoWriteAccess`.
4. Any other login failure leaves `FLockFile` reset and returns the recorded error.